Today a music track that is missing or fails to decode brings the whole game down. It should instead write one log line and stop, and the game should go on without it. Separately, a background track should be able to loop without a gap at its end, set per track when the music table is filled.

Right now MusicStream treats every problem as fatal. The decoder's Open ends the program through LogError when a file cannot be read. StartQueue does the same when the decoder is exhausted before it has given any audio ("No audio in …"). A missing MP3 should not end the game. I want decoder failures reported back to the stream as text, through a Failure() string plus a bool from Open. The stream then logs that text once and goes idle through a single GiveUp path with current set to -1. OpenAL errors stay fatal, because they mean the audio setup itself is broken. Failures can arrive at several points: a false Open in Play, a ready-but-failed decoder in Update's Waiting branch, an exhausted decoder in StartQueue, and a mid-track failure in Refill, where the samples already queued still play out. Play must not print "started to play" after giving up, so it checks that current is still music.

For looping I keep a loops array beside names and pass the flag to Open. The decoder then handles the wraparound itself, joining the last PCM of the track to its first with no gap, so the stream's refill logic does not change. SetName gains the loop parameter. The engine wrapper probably defaults it to false. Tests should cover a missing file, a decode error reported late, and a looping track that never ends.